Running `tovik check` gives no view of where its time goes. On a slow run there is no way to tell whether parsing, index building, cross-file rules, per-file rules or writing the report is the cost. Each of these phases should be timed, so that performance work can start from measured stage costs instead of guesses.

The rendering and write step in `check_command` is one of the phases the timing has to cover. The output format is chosen from `args.output_format`, and `render_with_statistics` is used when `args.statistics` is set. The result is written with `write_stdout`, and an error returns early through `CommandError`. The analysis and rule-running code will mark parse, index, cross_file and file_rules through a shared RAII `stage_times::Scope`. Here I only need the output stage.

I wrap rendering and writing in their own block that holds a `Scope` for `Stage::output`. The timer then stops before the side messages (warnings, notices, github-formatted errors). It also stops on the early returns, because the scope unwinds. Moving `rendered`, `output` and `write_error` into the block is fine, since nothing after it reads them. The block ends right after the write, and `github` stays outside. A test should check that the output stage is recorded once per run, including when rendering fails, and that what is written to stdout does not change.